Recording costs the program more processor time than it should. Each frame goes to a compression task on another processor, and that task has to fetch the whole full-size colour frame from memory before it can shrink and compress it. The thread that hands the frame over has usually just written that frame, so it still holds it in its own caches. The goal is to cut the recorder's processor time per frame against bare JPEG compression, with the same output: the same grey JPEG frames at the recording size, and the same pairing of each frame with its record. Frames that cannot be compressed should still fail as before.

Today `AddFrame` queues the image mostly as it comes. A frame from a `FramePool` is shared by reference. Any other non-empty image is copied into a frame taken from `images_`. The recording size is read under `mutex_` only when the frame is pushed. Shrinking to the recording size and grey conversion are left to the compression task, which keeps the frame at its recording size in its `small_` member. At factor 2 that task reads four times the pixels it finally compresses, and it reads them cold on a processor that never touched them. The capture thread, or the camera back-end's library thread on the same call, has just written every byte.

So I move the grey conversion and the shrink into `AddFrame`, on the handing thread. What goes into the queue is then a pooled grey picture at the recording size, a quarter of the frame. The other option is to keep sharing pooled frames and tune the task's shrink, but that cannot avoid the transfer between processors. It would also keep the camera's full frame held until compression ends. To do the conversion I need the size before pushing, so I read `Width` and `Height` once under the lock and reuse them for `frame->Width` and `frame->Height`. That is consistent because `SetSize` stops recording first. Colour conversion goes into a `thread_local` buffer, so each handing thread reuses one scratch matrix, and only the result is taken from the pool. A grey frame already at the recording size is shared if pooled and copied otherwise. The caller may then reuse any non-shared image once `AddFrame` returns.

Edge cases: an image that is empty, not 8-bit, or has a channel count other than 1, 3 or 4, or a recording size that is not positive, is passed through untouched (shared or copied) so that its compression fails as before. A `cv::Exception` during the conversion releases the image, so that frame too is left out of both files. The compression side probably still needs a look to make sure it accepts a frame already at the recording size without shrinking it again. The header comments on `VIDEOBUFFER_DATA::Image` and `AddFrame`, and the benchmark's description, must now say where the shrink happens.

A test should pin down several things. A colour frame comes out grey at the recording size. A pooled grey frame at that size is shared, not copied. A caller overwriting a non-pooled image after `AddFrame` does not corrupt the recording. An unconvertible frame is dropped from both files while later frames keep their order and stay paired with their records.